When the seckill reminder fires today, the user hears the sound and sees the balloon. No desktop notification says which offers are about to start. Offers also keep alerting after their exact second. One collected late, for a start that is still ahead, alerts at a later tick and can land in the same minute as earlier alerts. Each alert should produce one notification titled "秒杀提醒" that names the offers. Later alerts in the same minute should update that notification rather than stack new ones, so the count stays right. The "查看" action should open the first offer.

Right now AlertCenter can ring, show the balloon and send a Notice, but nothing ties these together for the reminder. offerLines also takes every offer, lists at most ListedOffers of them and counts offers.size() in its "等 N 件" tail, so it cannot report more offers than it was handed. I'm adding remind(offers, now). It rings with gbkToUnicode of ReminderClock::balloonText() and truncates now to the minute. When that minute differs from the stored one, it starts a fresh record holding the summary "秒杀提醒", the first offer's address cell as the target and its rowId. Within the same minute it only appends, listing at most ListedOffers cells and adding the new offers to a running count. It then notifies with the minute's ISO string as the replace key, so DesktopNotifier replaces the earlier notice instead of adding a second one. I keep the listed cells separately from the count so the lines never have to be rebuilt from rows that may have changed since.

offerLines gains an optional total that defaults to -1, meaning offers.size(), so existing callers behave as before. The edge case is offers.front(). This is probably fine because the caller only reminds on a non-empty tick, but it needs a check. The test should cover seven offers at 9:55:00 producing five lines plus "等 7 件". An eighth offer at 9:55:30 should replace that notice (replacesId 41) and end with "等 8 件". "view" should open the first offer's address.